Looking up products by product name (品名) in the 商品资料 table is slow on large catalogues, because every such search scans the whole table. Name lookups need to be as fast as the existing lookups by mnemonic code, barcode and style number.

The kLookupIndexes array holds CREATE INDEX IF NOT EXISTS statements. For 商品资料 it covers 助记码, 条形码 and 款号, and the 库存表 entries cover similar columns. Nothing covers 品名. Any query that filters on the product name therefore has to scan the table. Probably the code runs these statements when the database is opened. If so, the fix is to add one more entry in the same form, for 商品资料_品名 on 商品资料(品名). Because of IF NOT EXISTS, existing databases pick it up on the next open and no separate migration is needed.

I will leave out a composite index and any change to the query text. The other single-column lookups already use plain indexes, and this one should match. I still need to check how the name search is written. A prefix match or an equality test can use this index. A leading-wildcard LIKE cannot, and would still scan. The first open of a large existing database takes a one-time cost to build the index. A test should open a database and confirm that the 商品资料_品名 index exists. Ideally it also checks the query plan for a name lookup.